The shared layout cases in the layout test header can only be run by spelling out eight separate TEST_F lines per fixture, as FixedLayout does now. A second canvas fixture would have to copy that whole list. It is easy to miss a case or let the copies drift apart. Any fixture whose canvas is a logging canvas should get the full set from a single line.

Right now the header defines the cases in namespace layout: fittingText, ellipsis, noRoom, tokens, wrapping, justification, firstWordWiderThanBox and lastLines. Most of them take the canvas twice, once as the canvas and once as its log, while tokens takes it only once. FixedLayout wires these up by hand with eight TEST_F lines. A new fixture, for example one over a different metric canvas, would have to repeat that list, and a case added later would probably get left out of one of them. Typed or parameterised tests could also share the cases. But the fixtures differ in what kind of canvas they hold, and FixedLayout is a plain struct with a canvas member. So a macro after the namespace that expands to the same TEST_F lines is the least intrusive way. Its one contract is that the fixture has a member named canvas that works as both cCanvas and sCanvasLog.

FixedLayout then becomes a single ZVK_LAYOUT_TESTS(FixedLayout) line. The test names have to stay exactly as they are: FittingText, Ellipsis, MarginsLeavingNoRoom, Tokens, Wrapping, Justification, FirstWordWiderThanBox and LastLines. That way test filters and reports do not change. The macro needs gtest to be included wherever it is used. The check is that FixedLayout still registers and runs all eight tests.